The test sources and the code around them are written in two or three different styles. In one file some functions open their brace on the next line and others on the same line. Header includes are not in order. Short `if` bodies sit on their own lines in some places and not in others. `switch` cases are indented differently from file to file. Some long lines run far past the others. I want one consistent style, applied by a formatter, so reviews stop catching layout by hand and new code matches what is already there. Behaviour must not change.

Right now the forms test file mixes conventions inside itself. Most test functions, such as `labelClipsAndNeverWraps` and `buttonClicks`, put the opening brace on its own line. `editKeepsTheFirstLineOfAPaste` already puts it on the signature line. The benchmark code and the `FormFont` helpers elsewhere lean the same way: `QSettingsKey` has an attached brace, while `FontFamilies` and `FormFont` do not. Include blocks are almost sorted. The `qt/FormFont.h` include sits before `TButton.h`, and in the window test `FormFixture.h` comes after `Keys.h`. The cause is simple. Nothing enforces a style, so every file follows whoever last touched it.

I am settling on attached braces, single-line short `if`s, sorted includes, `case` labels indented inside their `switch`, and long lines wrapped at operators. I am not hand-editing only the odd ones out, and I am not going the other way to next-line braces. The benchmark code already uses attached braces and one-line guards such as `if (!Expect(...)) return;`, so this choice follows that code. It also means one formatter pass can produce the result and check it later. A hand pass would drift again. So I run the formatter over the tests, the fixture header, the font helper and the benchmark, and I accept what it produces. I only check the spots where meaning could shift.

Those spots are few. The first is the byte table in the window test. There an adjacent pair of string literals gets split across two lines. That is harmless only because they stay separate literals. If they were joined, the hex escape would take in the digits that follow it. So I check that the break falls between the literals and that the bytes are the same. The second is include reordering. Moving `qt/FormFont.h` after `TMemo.h`, and `FormFixture.h` ahead of `Ink.h`, only works if each header is self-contained. I need to confirm that `FormFixture.h` pulls in what it uses, such as `TForm1` and the Qt test headers, rather than leaning on `Ink.h` or `Keys.h` coming first.

Re-aligned trailing comments, for example the column notes in `labelAccessKeys_data`, are cosmetic. Wrapped stream chains in the `_data` functions change no row names or values. Some joined `if` lines, such as the `QSKIP` guard, now put the whole statement on one line. The skip message text stays as it is.

I also have to look beyond these files. Any other sources the formatter reaches should be reformatted in the same pass, so the tree ends up uniform. Otherwise the next unrelated edit would drag in formatting noise. The application test's `_data` rows are among them. The build and any CI scripts probably need a format check, so that the style holds from now on.

No new test is needed, since nothing changes behaviour. What has to hold is this. The forms, window and application tests build and pass as before, and the benchmark registers the same cases with the same names. Running the formatter in check mode over the tree reports nothing. That check is the real guard, because it fails the moment someone brings back the old brace style or an unsorted include.